Two problems with CV access on the WEXABIN programming track. When a CV gets no answer and the program pauses before retrying, pressing Esc during that pause does not end the access cleanly. It should stop right there: no further try, the abort reported, and the reason logged. Second, when the device never answers a page-register selection, the user is still told to choose another decoder family, although nothing is known about the decoder. That advice should appear only when the decoder itself refuses the page registers, and only once per transfer, however many CVs needed the page.

A silent CV is already covered. ASilentCvIsRetriedWithTrackQueriesBetween mutes command 0x13 in the simulator, sets vkrb_cv_prog_read_retry to 2 and the pause to 50 ms, and checks that track queries (0x0B) go out between the tries. EscEndsTheAccessAtOnce covers Esc during a try. Neither covers Esc in the pause after a try has timed out. That pause is probably a plain wait, or it does not check for user events, so another 0x13 goes out or the abort is lost. I still need to check how the retry loop in the WEXABIN CV code waits and whether it looks at System_UserAbort or the event queue between tries.

The Esc test needs a long pause, so the Esc clearly lands inside it and cannot slip in after the next try. I'll use 2000 ms. To post Esc at the right moment I'll hook the simulator's on_request and post kShortcutEscMain through gui::PostMenuEvent on the first 0x0B request, which is the track query sent inside the pause. The test then pins down the result: WEXABIN_ReadCV returns 0, abort is 1, exactly one 0x13 request and one query went out, and the debug log holds "WEXABIN_ReadCV cv=17 user abort !". The events are cleared first so nothing stale is picked up.

Two tests now need the same "online, CV requests unanswered, two retries" setup. I'll move it into a small fixture derived from Online that takes the pause as a parameter, and rewrite the existing retry test to use it. That is cleaner than copying the three settings lines.

The advice about another family comes from the paged read path. Today it is probably given whenever the page selection fails, whatever the cause. But an unanswered selection is a communication failure, not a statement about the decoder, so the advice misleads there. Only a decoder that refuses the page registers justifies it. It must also not repeat per CV inside one transfer. The place where the advice is raised, and how the page-select outcome reaches it, still needs a look in the paged-read code. A flag kept for the SystemTransfer's lifetime is the natural way to show it once.

The page test is table-driven with two rows. In "unanswered", 0x13 is muted and the simulator has page registers. In "refused by the decoder", nothing is muted and page_registers is 0. Decoder_Typ is set to 1 so every CV of the family depends on an unknown page. Inside one SystemTransfer("read"), the test reads CVs 12 and 13 with System_ReadCVPaged, expects both to fail, and counts rows in comm log column 2 equal to Lang(1577) before the transfer closes. The expected count is 0 for the first row and 1 for the second, so a repeat per CV would show up. Decoder_Typ goes back to 0 afterwards so other tests are not affected.

For these tests the file needs the headers for Lang and for the CV-set declarations, probably where Decoder_Typ and System_ReadCVPaged live. The other adjustments are in the CV access code itself.